The test files reach into the tool's own code to work out tile modes, tile record sizes, palette sizes and map cell order, by way of its command-line parsing and its layout and map classes. The tests should get these from their own reference rules instead. Otherwise a mistake in the tool's helpers would pass unnoticed, and the tests would stay tied to its internals.

In the blocks test, matchesReference takes the tile size from Layout::tileBytes(mode). blocksInASet gets its mode from CommandLine::modeOfLetter(letters[1].toLatin1()), so it depends on the mode letter sitting at position 1 of a word like "-pr". The other suites do the same kind of thing. The sets test even keeps private copies of modeOf, tileBytes and paletteSize in an anonymous namespace. I'd rather have one independent copy of these rules, in Reference, than keep borrowing the tool's answers. That way the expected values stay separate from the code under test.

Reference::modeOf takes the whole word and looks for 'l' or 'p', falling back to FourColor. That lets the fragile letters[1] indexing go. The hostile test passes a single char, so it has to be wrapped in a QString. Once nothing else uses commandline.h it can be dropped from the includes. Reference still needs tileBytes, paletteSize, modeOf and shownCell, the last one in place of TileMap::sourceCell. A quick check that the reference values agree with the tool for every mode word would help.